The engine keeps its own copy of the main window's settings next to the controls. Complexity and Integration exist twice, and the two copies can drift apart. The bench rig has to fill in that copy by hand before it can build mark-up parameters. The controls should be the only copy, and anything derived from them should be worked out in one place. The rig should then get its mark-up parameters the same way the application does.

Right now the rig holds an EngineSettings. It sets imageSpan from the photo's width plus height, calls valSet to copy the controls into it, and then computes grayStep itself. It builds markUp from that copy, clamping the object size and separation to their floors. Once EngineSettings goes away, this block of code no longer has anything to read. Complexity and integration should come straight from the controls. Besides the gray step, the only values mark-up keeps separately are the two sizes, minObjectSize and minAnchorSeparation. They are fixed when valSet runs, and they must not follow Objectivity and Separation as those controls move.

So I create a local MarkUpSizes and pass it to valSet together with the photo's span. The gray step comes from grayStepOf(controls.complexity) and the tolerance from controls.integration. I keep the std::max clamps to kMinObjectSizeFloor and kMinSeparationFloor here. The new valSet no longer stores the span, so the rig passes it in directly. For the rig, the resulting parameters should match what the session's full-markup path computes. The old valSet test goes away with the struct. The mark-up test should check that a full mark-up raises the sizes to their floors and that a fast one leaves them alone.